While opcode breakpoints are planted, the 0xA5 bytes leak into everything that reads code back from the target: memory windows, the banked download and the verify pass pick up the 0xA5 and store it into the image as if it were the program, so removing the breakpoint later "restores" the 0xA5. Writing code over a planted address silently wipes out the breakpoint. A breakpoint deleted while the target runs leaves its 0xA5 behind. Reads should always show the program's own bytes, and planted breakpoints should survive code writes and always be removable.

Today every code read goes straight through ReadCodeMemory and the result goes into the image, through StoreImage except in BankedTransfer, which reads straight into the bank's image. That covers the per-bank download loop in BankedTransfer, the verify loop in CodeTransfer and both reads in ReadCode. The image is meant to hold the program's byte wherever a mark says kMarkPlanted, because that byte is what RemoveOpcodeBreakpoint puts back. As it stands, a read over a planted address overwrites that saved byte with the 0xA5 the target currently holds. CodeTransfer already avoids reporting a mismatch at planted addresses, but it still stores the target bytes into the image, so the same corruption happens there quietly.

My fix is one read path that every code read uses. It reads from the board, then replaces each byte at a planted image address with the byte the image holds. It takes the linear image address and the board address separately because they differ under banking: BankedTransfer needs i << 16 | at for the image and only at for the board. With that in place the planted check in CodeTransfer's comparison is redundant and can go, since target and image now agree at planted addresses. The other way to do it is to filter after StoreImage or patch each caller. That repeats the mark lookup at every call site, and the next new read would miss it. The lookup uses BankFor(..., false), so a bank that was never allocated simply counts as not planted.

WriteCode has the opposite problem. Sending the host's bytes unchanged clears a 0xA5 on the target while the mark still says it is planted. I copy the data and put board::kBreakOpcode back at every planted address before the write. The new byte should end up only in the image, where removal will find it. I believe the earlier part of WriteCode already stores the data into the image, but I still need to check that, because the restore depends on it.

The other side of the fix is in the breakpoint code. A node removed during a go is gone from the list, so nothing walks to its address when the breakpoints are disarmed. Memory has to remember planted addresses itself. SetMark will keep a std::set of keys in the host's form, 0xFF000000 | (address & 0xFFFFFF), meaning code space plus the low 24 bits as the host gave them. Keeping the host's form rather than the linear image address matters because RemoveOpcodeBreakpoint takes a host address. Any other mark erases the key. PlantedMarks exposes the set, and the breakpoint code can then remove every planted address that is not kept. MemoryConnectStart and MemoryFreeAll must clear the set along with the banks, or stale keys would outlive the image they refer to. InsertOpcodeBreakpoint should also return early when the address is already planted. Otherwise EnsureImageByte could read the 0xA5 back as the program's byte.

One edge case remains. ReadCode's excluded-window path reads xs..xe as both image and board address, the same as before. So banking there works only if that was already right, and this change does not alter it.

Tests should pin down four things. With a breakpoint planted, a code read through the host returns the program's byte, and the image still holds it afterwards. A verify pass over a planted address reports nothing and leaves the image intact. Writing code over a planted address keeps 0xA5 on the target, and removing the breakpoint then writes the new byte. A node removed during a go has its byte restored when the target stops.